Runtime errors in this file are raised with bare numbers (7 for a failed list buffer, 504 when the variable arena cannot get memory). A reader cannot tell which error is meant without the message table. Each site should name its error, and the number the user sees must not change.

Right now `report_allocation_failure` calls `raise_error(7)`, and `arena_init` and `arena_alloc` call `raise_error(504)` when `calloc` returns null. The error table in errors.cpp maps 7 to "Out of memory", but nothing at these call sites says so. 504 has to be looked up separately. The shared header is gaining one `constexpr int32_t` per error number, named after its message. So I use `err_out_of_memory` for the list case and `err_arena_growth` for the arena cases. I keep plain `int32_t` constants rather than an enum class because `raise_error` takes an `int32_t`, so no call site needs a cast.

The values must stay exactly the same, since the dialog shows the number and the table lookup depends on it. `err_arena_growth` is not among the entries I have checked so far. I need to confirm it is declared in that header with the value 504 before relying on it. A test should check that a forced allocation failure still reports 7 and that an arena growth failure still reports 504.